Today a sensor port can only report whether its link is connected and how many seconds it has been silent. There is no record of what the port has actually delivered or refused: good sentences, checksum failures, over-long lines, lost fragments, or the link closing by itself. Operators need these per-port figures to tell a healthy feed from a noisy or failing one.

Each Sensor in TSysSensorControl tracks dataSeen, silentSeconds and lost, and linkHealth turns those into a LinkHealth. Received lines go through onLineEnded, which only logs them, and through onSentenceLine, which hands them to intake_.ReceiveLine. Neither keeps any count per port, so the accepted sentences, the rejected ones and the lost fragments are gone as soon as the line has passed. I'll give every Sensor an ais::SourceHealth and expose it read-only through sourceHealth(sensor), with TCP/IP and UDP input counting as the AIS port. Recording happens where the facts already exist. The sentence path takes intake_.lastStatus() and the change in droppedFragments() across the call. Lines at or above kHandOverLimit count as too long. noteLinkClosed goes on a serial error and on a TCP disconnect that was not user-initiated. StepLinkHealth calls tick() so the per-second and per-minute rates roll over.

Empty lines, meaning only CR LF, must not count against the link. A test should feed good, bad-checksum, over-long and orphan-fragment lines over a pty. It should then check each rate and the last error, check that the GNSS port reports unheard, and check that closing the pty records LinkClosed while the accepted count is kept.